The shared tests for writable pack formats only cover FPX, GMA and VPK, so FGP and PCK writing is not checked by the same round-trip suite. Add FGP and Godot PCK to the writable-format matrix, covering a fresh PCK v1 archive and a PCK v2 pack embedded after an executable, so regressions in those writers surface.

The `writableFormats()` list drives a parameterised suite. Each entry carries a name, a file name, a factory that produces an empty writable pack, and a reopen function. Today it holds entries for FPX, GMA and VPK, and for GMA the factory builds a file on disk and then opens it. FGP and PCK have writers, but nothing runs them through this suite. I plan to add an FGP entry that uses `FGP::create` on a ".grp" path. I also plan a PCK v1 entry via `PCK::create(path, 1, 3, 2, 3)`, where I read the numbers as a format version and an engine version, probably.

The embedded case matters most, because saving has to keep the leading executable bytes and rewrite the pack after them. `create` probably cannot produce that layout, so I build it by hand the same way the GMA entry does. The file is 3000 bytes of pattern data, then an empty v2 "GDPC" header and the zero file count. It ends with a trailer: a u64 of 100, which is the header-through-count size, followed by "GDPC". This assumes v2's header has a flags field and a u64 file base, which I still need to check against the PCK reader. I need the pck and fgp headers included. The tests should pin down that entries round-trip and that the prefix survives.